A timer's Action can fire when it should not. A tick that arrives while another handler is running is queued. If that handler restarts the timer, turns it off or closes its window in the meantime, the queued tick still runs Action later. Single-shot timers then fire twice or after being stopped. A tick that has gone stale while waiting should be dropped.

Today Timer::fire checks the window and the mode immediately, turns a single shot off, and calls raiseUserEvent. That routes through runtime::dispatch and can wait behind a running handler. By the time the event runs, that handler may have called Reset, set mode 0, or closed the window. Nothing notices, so Action runs anyway. The shared raiseUserEvent is being reworked to re-check takesUserInput when the event is delivered. Enabled and visible do not apply to a timer, though, and the real question is whether this firing still belongs to the current arming.

I'll add an armings_ counter and increment it in Reset when the timer actually starts and in SetMode(0). fire captures the current value and a Ref to the timer, then dispatches. When the event is delivered it bails if the window is closed, the counter has moved, or mode_ is 0. Only then does it turn a single shot off and raiseEvent directly. Clearing the single shot at delivery, not at the tick, means a stale tick no longer alters mode_. A repeating timer that is never re-armed keeps the same count, so its later ticks all still deliver. Tests should cover three cases: a Reset made during a busy handler voids the queued tick; SetMode(0) made during one does the same; and a single shot fires exactly once.